The window-scaling test carries its own hand-built setup. It writes a screen description of 144 dpi for the offscreen platform, sets a scale factor of 1.5 and then builds the application. Other tests now need a fake screen of their own, for example to check that a window fits the free area. The setup should be shared, not copied into each test.

Today main does everything itself. It makes a QTemporaryDir and writes a bildschirm.json into it, describing one 1920×1080 screen at logicalDpi 144. It points QT_QPA_PLATFORM at that file through the offscreen configfile option and sets QT_SCALE_FACTOR to 1.5. It calls ohneskalierung from app/skalierung.h, and only then constructs QApplication and runs QTest::qExec. All of this has to happen before the application object exists, which is why the test has a custom main at all. The new test that checks the standings window stays inside the screen's available geometry probably wants the same kind of setup, so copying this block again would be wasteful.

I'll move the sequence into a helper template in a shared test header, bildschirm.h. It takes the test class as a template parameter and the screen size, the dpi and the scale-factor string as arguments. This main then shrinks to a single call with {1920, 1080}, 144 and "1.5". The helper must keep the same order: write the file, set the environment, call ohneskalierung, then build QApplication. The temporary directory must stay alive while the tests run. Because the helper is a template, it needs the test type to be complete where it is instantiated. The test's own checks stay the same and should still pass unchanged.